Every repaint of the terminal grid searches each drawn line for web addresses, even when nothing on that line changed. Every mouse move over the grid searches again to choose between the hand and I-beam pointer. With long scroll-back and frequent repaints or pointer motion, this work is wasted. Link marks should be recomputed only when a line's text actually changes, and the pointer shape only when the pointer moves to another cell. The links and the pointer shape the user sees must stay exactly as they are now.

Right now paintEvent calls markLinkColumns on every drawn line, into a reused linkMarks_ buffer, and then passes the result to drawLine. updatePointerShape calls linkAtPoint on every move. I am replacing the buffer with a TerminalLinkCache member. The cache keeps each line's marks until the cells or wrapped flags of that line's logical rows change. Paint then asks the cache for marks, and the pointer code reads the marks at the cell under the pointer. I also keep a pointerCell_ that records the cell, whether the alternate screen is on, and the dropped-scrollback count. Pointer motion inside the same cell then does no work.

Several things have to drop that state. setEmulator must clear both the cache and pointerCell_, because the old entries describe a different terminal. updateChangedLines must reset pointerCell_, since new output can put a link under a pointer that has not moved. The cache itself checks row contents, so paint needs no extra invalidation. A test should confirm that the cached marks always equal a fresh markLinkColumns result. It should also count searches: none for an unchanged line, and the search count after edits inside a wrapped address, after unwrapping a row, and after rows scroll into the scroll-back.